The CDF twin tests check that a run fed CDF input writes the same moments file as its twin. Today they cover only a few input shapes. Three realistic cases are untested: two sensors where the LEEA time tags lag the HEEA ones by 0.9 s, so records must be paired by time; pitch-angle data with the 2-second overlap sensor combination; and the reduced HEEA product in GSE coordinates with auxiliary data. Each should be a twin case that produces matching moments, so that regressions in these paths are caught.

The parameterised CdfTwins suite generates twin inputs for each TwinCase, runs both twins with the case's request builder and compares the moments with expectSameMoments. A case has an optional adjust hook that modifies the SynthConfig. The only existing hook is damage, which sets potentialGaps, and the test checks for a blanked spin whenever p.adjust is non-null. That condition assumes every adjustment damages the data.

I want three more cases. For the time-paired sensors I reuse twoSensorsTl1l2b and add an adjust hook that sets leeaOffset to 0.9, so LEEA records trail HEEA and must be matched by time, not by index. Because this hook is not damage, the blanked-spin assertion would fail for it. I change the guard to p.adjust == damage, comparing function pointers, so the check runs only for the damage case. Adding a separate boolean to TwinCase would also work, but comparing pointers keeps the struct unchanged.

For pitch I build on pitchAngle and override sensorCombination with kCombOverlap2Sec. For the reduced product I build a request from g.files.heea3dr, set kCoordGSE and attach aux through e2e::addAux. The test should pin down that both twins produce identical moments over the CDF run span in each new case. It should also check that only the damaged case must show a blanked spin. I still need to confirm that the synth generator honours leeaOffset and writes the heea3dr files for both twins.